The meter dialog can now take pass/fail limits for the weighted and unweighted figures and the speed deviation, and it shows a verdict per channel. The written meter report ignores them. The report should carry the same limits, so the saved document shows the same judgement the user saw.

Today RunMeterCommand builds a MeterReportInfo from the file, req.comment, the described transport and req.paper, then hands it to qt->writeMeterReport. Nothing about limits reaches the report writer. So even when the caller set limits, the report cannot show a verdict. The simplest route is to add the limits to the info struct the writer already receives, and to fill that field from req.limits. I prefer this to a separate parameter on writeMeterReport because the struct already gathers everything the report needs.

This means MeterRequest needs a limits member, and MeterReportInfo needs one after paper, since aggregate initialisation is positional. Probably meter::Limits is the type, and an empty one means no verdict. The report writer, and whoever builds the request from the dialog or the command line, still need a look. A test should check two cases: a report written with limits set shows the per-channel verdict, and one written with no limits looks exactly as it did before.